Arbitrary-angle rotation of a raster is coded twice. The bitmap's Rotate and the filter image loader's rotated load each repeat the same steps: centre the picture, rotate it, measure the turned corners, and move the result so it fits its bounding box at the origin. Each file also carries its own private translation and cairo-matrix helpers. The two copies can drift apart, and the maths has no test of its own. The wanted outcome is one shared, tested geometry routine for "turn a width×height picture about its centre and fit it at the origin". It should report the output bounds, and both callers should produce the same images as before.

In TvgBitmap::Rotate I currently build a translation by minus half the width and height. I multiply it by vgCreateRotationMatrix and transform the four source corners. I then normalise them into a rect and append a translation by half that rect's width and height. The result goes through a local ToCairoMatrix into DrawPixelsTransformed. The filter image loader repeats this almost line for line. A local Translation helper is also defined in the visual object code, in the Cairo canvas and in the geometry tests.

I'll move the work into the geometry module as vgCreateTurnMatrix(width, height, degrees, bounds). It returns the matrix and fills bounds as a rect anchored at 0,0 with the turned width and height. The callers only use the width and height of bounds, so anchoring it at the origin changes nothing for them. It also gives a cleaner contract than exposing the centred rect. I'll add a public vgCreateTranslationMatrix alongside it, so the scattered Translation helpers go away and those call sites switch to it. The local ToCairoMatrix is replaced by a shared ToCairo. I still need to check that ToCairo is declared where this file can reach it, and that it maps the same six matrix fields the local helper did.

The early return for zero, non-finite angles or missing bits stays as it is. Truncation of the output size still happens in the caller. A test should check that the source's top-left lands where expected and that bounds match. Useful cases are 0, 90 and 180 degrees on a 4×2 picture, and 45 degrees on a 2×2 square, whose bounds are 2√2 on each side.